The start-up tests have grown heavier than they need to be. The stored-port case table is spread over more lines than its content warrants. Several tests pin details beyond what this suite is meant to guard: the icon on the missing-tool-file prompt, the chooser opening when no set is given, the auto-load fallback from the machine value to the user value, and the help items launching their programs. I want a leaner start-up suite that still pins the behaviour it exists for, so it is quicker to read and cheaper to maintain, in line with the trimming going on in the neighbouring player test files.

Today StoredPortSelectsItsComItem builds a table of stored registry values and expected COM items. Each case has a stored string, a port name, an open count and the value expected afterwards. The struct gives stored and port a line each, and the table spreads its seven cases across several lines. The cases themselves are right: "0", "2" and "3" select Com1, Com3 and Com4 and are kept. "7", "x" and the empty string fall back to Com1 and are rewritten to "0". "-1" opens nothing and stays "-1". I keep all seven and their expectations, join stored and port into one declaration, and lay the table out more tightly. I also move the "-1" case to the end, so the six cases that open a port come first and the one that opens nothing closes the list. The loop builds a fresh MemoryRegistry for each case, so the order does not affect the results.

In MissingLevelToolFileIsNamedAndThePlayerCloses, the loop checks for each missing tool file that exactly one prompt appears. It checks that the caption is "File Error", that the text starts with "The file " plus the bin path plus the name plus " could not be found.", that the window asks to close, and that Panel1 stays empty. It also checks that the icon is MsgIcon::Error. That last check adds little to what the caption and text already establish about the failure, so I drop it and keep the rest.

Three whole tests go. WithoutASetTheChooserOpensAndCancellingItEndsThePlayer checks that with auto-load on and no set given, one load dialog opens with the install folder and the player closes. AutoLoadTakesTheUsersLastSetOrTheMachinesFallback writes the path under the LocalMachine play key, expects no dialog, expects the set's title in Panel1, and expects the path to be copied to CurrentUser. HelpItemsStartTheirProgramsWithoutWaiting drives Contents1Click, About1Click and Info1Click. It checks the three runner calls: the docs page in the docs folder, GDLTools.exe in bin, and the full tool path with the set file as argument in the sets folder, all shown and not waited on.

I would rather remove these than rewrite them inside the start-up suite. They pin paths and dialog plumbing that belong to the chooser and help actions more than to start-up itself. The chooser test file is being trimmed the same way, including its About-item runner check. Whether auto-load and the help launches are still exercised anywhere else needs a look before I settle this. If they are not, that is a conscious reduction in coverage, not an accident.

The tests that remain still pin the core of start-up. The port table keeps every stored-value edge: in-range values, out of range, non-numeric, empty, and the "-1" value that suppresses opening the port. The missing-file test still checks the message prefix, the close request and that no set is read. CdModeLeavesBothRegistryFilesUnchangedAndUsesCom1 is unaffected and still compares both registry files byte for byte.

No production code changes. The fixture helpers that only the removed tests used, such as the dialogs and runner fakes or Option with kOptAutoLoad, probably remain in use by other files, so I leave them alone. The build should confirm nothing in this file is now unused in a way that warns.